The program now has receipt tables (小票 and its lines). A store file made before they existed lacks them, and reading such a file's tables through the file source fails on the missing table. An older file should still read, with the receipts simply empty.

Today FileTableSource::readTable prepares a SELECT of the keyed columns from t.name ordered by rowid and treats a failed prepare as an error. With xp and xpmx now in schema::kTables, any file from before them fails that prepare. Opening a store adds the later tables, but only when the file can take them. A file that cannot, or one read without being opened as a store, still lacks them. So the reader has to tolerate their absence too.

For a table marked addedLater, I look up sqlite_master, matching the name with COLLATE NOCASE as the other checks do. If the count is zero I return without writing any rows, which reads as an empty table. I keep this to addedLater tables so that a missing jxc, xsmx or kcbj still shows up as a failure. If the lookup itself fails, I fall through to the normal SELECT and let its error surface. A test should read an old file with no xp or xpmx and get zero rows for both, with the other tables unchanged.